On the message-texts page, the status bar shows the number of grid rows as the count, counts every row as used, and computes free space from the text format alone. This does not match what the text write actually sends or what limit it checks. The bar should instead show how many entries of the kind currently on screen are written, and base used and free on every entry the write sends, measured against the capacity the write checks. It should also update when the user switches the view to another kind.

Today `MainWindow::ShowTextCounts` passes `QString::number(c.rows)` as the count and `c.rows` as used. Capacity comes from `MaxMsgOfFormat(cTxtformat)`. So panels 3 to 5 depend only on the row total and the format. `TextCounters` holds only the row count and two own-text tallies, so it cannot say what will be written. I will add a per-kind entries tally, indexed by `TGridView`. An entry counts when line 1 or line 2 of that kind is filled, whatever the format. A text only in line 3 never counts, even though the own-text tally counts it when three lines are allowed. I also need a `used()` that totals the entries.

`CountTexts` and `AdjustCounters` both have to keep this tally current. `ReplaceOwnTexts` also affects it, so its result needs checking too. `StatusPanels::SetCounts` will take the shown kind, the counters and the capacity, and `ShowTextCounts` will get capacity from `TextCapacity(msgConf)` instead of the format alone. `SetView` has to report counts again so panel 3 follows the kind. Tests should pin the entries for line-3-only texts, for an edit that moves a text between kinds, and for the extra count event after a view switch.